The pfc-core entry point, RunPfcCore, has grown too long to read comfortably. It builds the design and explore subcommands inline with a spread of loose locals (designOptions, designJson, reportPath, reportOption, exploreOptions, exploreCsv, exploreJson), and it holds the whole parse-and-catch block that turns help, version, unknown-command and parse errors into exit codes. I want this function reorganised so that each command's setup and the parsing step read as separate units. The command-line behaviour must stay exactly the same: the same options, help text, messages and exit statuses.

Right now RunPfcCore does three jobs in one body. It declares the design command's state inline as DesignOptions, a JSON bool, the report path and a pointer to the --report option. It does the same for explore with its options and the csv and json flags. Then it calls app.parse inside a try block that maps each exception to output and an exit code. The batch and cores commands already have helpers, AddBatchCommand and AddCoresCommand with its struct, so design and explore stand out as the ones still written inline.

I'll follow that existing pattern. DesignCommand will hold options, json, reportPath and the report option pointer. ExploreCommand will hold options, csv and json. AddDesignCommand and AddExploreCommand will each take the app, their struct, the session and the streams, and return the CLI::App pointer so RunPfcCore can still test parsed(). Grouping the state in a struct matters because CLI11 binds options by reference. The struct must stay alive in RunPfcCore's frame through parse and dispatch, so it stays a local there and is passed by reference into the helper. If the helper built its own locals, those references would dangle.

The parse block becomes ParseCommandLine, returning std::optional<int>. An empty optional means "keep going" and a value is the exit status. I prefer that to returning a sentinel int, because 0 is a real exit status (help, version) and can't double as "continue". The unknown-command check also moves inside it, since it is part of deciding whether the command line ends early. The catch order has to stay the same. InputsFileNotSaved is caught before CLI::ParseError, which suggests it may derive from it, and reordering could turn an exit 1 into an exit 2. I'll keep the help and version exceptions first, as they are now.

A few details must carry over exactly. The explore --csv flag still excludes --json. The design call to AddDesignOptions keeps true and the explore call keeps false. AddInputsFileOptions and AddCoresOption still run after the footer for each command. StandardStreams streams has to be built before the design helper runs, since the helper now takes it as an argument. The report optional is still decided by count() on the stored option pointer, not by whether the path is empty, so an explicit empty --report value behaves as before.

Dispatch after parsing stays the same apart from reading fields off the structs. Cores comes first, then batch, then the other branches. Explore still refuses to run without --csv or --json, with exit 2, and design is the fallthrough. The subcommand registration order doesn't change either, so help output should list commands just as before. Nothing outside this file needs touching, because everything new lives in the anonymous namespace.

Tests should pin down behaviour, not structure. An unknown first word gives exit 2 and the "unknown command" message. --help and --version print to out and exit 0. A bad option gives exit 2 with a one-line message. A design-file save failure gives exit 1. explore with both --csv and --json is refused, and explore with neither prints the "needs --csv or --json" error. design with and without --report passes a report path only when the option was given. Existing CLI tests probably cover much of this already and should pass unchanged.